The thermocatalytic pages (ТКС, ТКС+ПГС and the hydrogen variant) come out cramped. The longer status messages, such as "Превышение порога откл." and "КЗ или обрыв сенсора", barely fit in their panels and probably get clipped. On the hydrogen page, which has no gas selection, an empty hole is left in the right-hand button column. The mV readout on each trend chart sits tight against the top edge of the chart. Please rework these layouts so that all text is readable, the controls stack without gaps, and the chart readouts sit neatly inside the charts, all within the existing page footprint.

ThermoPage builds two layouts from a ThermoSpec. In buildSingle the status group is 200 wide, its panels are 184, and the action buttons start at x=216. In buildCombined the status group is 198 with 182-wide panels. The PGS group, the three action buttons and the concentration group sit in a 194-wide column at x=214. SelectGas, AdjustZero and Setup get fixed y positions of 118, 146 and 174, and the concentration group is pinned at y=202. Each chart's value label is a hand-placed panel at y=2, offset from a hard-coded chart width (364-136 or 362-106), and each one is bolded inline.

The status panels carry the longest strings on the page, so they are where the width has to go. I widen the status group to 214 in both layouts, with panels at 198, and shift the right-hand column to x=230. To keep the total footprint the same, that column narrows: to 176 in the single layout, so the buttons end at 406, and to 178 in the combined layout, so they end at 408. Both edges stay left of the charts at 414 and 416. The right-hand ON/OFF pairs shrink to 86 each, which is still plenty for "ВКЛ."/"ОТКЛ.". In the combined layout the parameter group's Save, Read and Defaults buttons are re-split so that Defaults gets the most room. In the single layout Defaults and Read grow slightly.

The gap on the hydrogen page exists because placeButton is called for SelectGas whether or not the spec defines it. I assume placeButton does nothing when the spec has no such button, which leaves an empty 26-pixel hole. Rather than add a flag to ThermoSpec, I derive presence from spec_.buttons itself. I iterate over the three actions, place each one whose action appears in the list (std::any_of, so the file needs <algorithm>), and advance y by 28. The concentration group then hangs off the final y. With all three buttons it lands at 204, just below its old 202 and still above the parameter group at 258. With two buttons it moves up. This keeps the spec as the single source of truth and needs no per-variant branching.

For the chart readouts, the same "bold panel at the top-right of the chart" code is repeated in both layouts, and the new Pressure and PGS pages will want it too. I move it into a shared Widgets helper, makeChartPanel(chart, name, width), which positions from chart->width() and uses y=20 so the readout sits inside the chart rather than on its border. The helper depends on addChart having already applied its geometry when it returns, so I need to confirm that in addChart. In the combined layout I also raise both chart heights to 240 and move the PGS chart to y=280, which uses the vertical space more evenly.

The status tables and the trivial spec accessors get reflowed by the formatter. That is cosmetic and changes no data. PageFactory also has to start returning ThermoPage for Tks, TksPgs and TksPgsH2 so that these layouts are actually reachable.

A test should build each of the three specs and check three things. No sibling widgets should overlap: the status group must end before x=230, and the right-hand column must end before the chart's left edge. On the hydrogen page the concentration group should sit 28 pixels higher than on the TksPgs page, and no SelectGas button should exist there. Each chart value panel should lie fully within its chart's rectangle.